When a notification message is written while its label is still hidden, the message's name change is forwarded to assistive technology anyway. It then refers to an object that will be gone once the label appears, and Orca 48 keeps asking after it again and again. Hidden widgets should stay silent about name changes until they show, announcing labels included.

In the event filter, NameChanged goes to the TransparentLabel check first. For an announcing label, it re-issues the event as a NameChanged on the label's message interface and returns. Only widgets that are not announcing labels fall through to the DescriptionChanged case, where an event on a hidden widget is dropped. So an announcing label that gets its text before it is shown still forwards the rename to the message object. That is the same stale-object problem the hidden-widget rule exists to prevent for a new board.

I am moving the visibility check ahead of the label handling and letting both NameChanged and DescriptionChanged share it. The fallthrough goes away. Because DescriptionChanged now reaches the label branch too, that branch has to test for NameChanged explicitly. Otherwise a description change on an announcing label would be turned into a rename of the message.

A test should pin down four things. An announcing label's name change while hidden is swallowed. The same change while visible still reaches the message interface as NameChanged. A description change on a visible announcing label passes through unchanged. A hidden ordinary widget's name and description events are both dropped.